Turning a menu into JSON spends too much time copying record contents. Each record object is filled one key at a time, and every time it grows, the members it already holds are copied again. A product's names and steps get copied repeatedly. Building the JSON for a full menu should avoid this needless copying.

Right now JsonOut just holds a reference to the object it fills. Each number, name or list it writes is one more member added to that object. menuJson starts the document as an empty Json::object() and adds layout, config, products and the rest one after another. The nlohmann object here keeps its members in a vector of (const key, value) pairs. Because the key is const, a pair cannot be moved out, so growing the vector copies every member, nested values included. A product has 17 members, and some of them are name and step arrays. That makes several regrowths per product, and each one copies everything filled so far.

I could restructure how records are emitted. Reserving up front is smaller. JsonOut can reserve room for the most members any record has, 24, when it is constructed. The document itself needs room for 6. The reserve call needs the object to actually be an object. JsonOut's callers probably always pass one, but that still needs a look. The output itself must not change, so the existing dump and round-trip tests should still match byte for byte.